The pricing and column-generation code mixes English and Portuguese in its identifiers. Everything else is named in Portuguese (tarefas, custo, duplaPegada, TTripED), but the duty concept is called "Duty": InstanciaDuties, ColunaDuty, AvaliarDuty, DutyValida, plus local variables named duty and a helper with the odd name pi_SomaDuty. This makes the code harder to read and search, and it clashes with the project's domain vocabulary. The duty concept should be named consistently in Portuguese ("jornada") across the pricing module and the masters that use it. Behaviour must stay exactly the same.

The pricing file builds an instance of tasks in start-time order and evaluates duties through the crew rules. It runs a labelling search to find columns with negative reduced cost. The duty concept carries English names: the instance type InstanciaDuties, the column type ColunaDuty, the free functions AvaliarDuty and DutyValida, the adaptor struct DutyParaRegras, and many locals called duty. The private helper pi_SomaDuty sums the duals of a duty's tasks. Its name joins a member-style prefix to a verb-object phrase, which is unclear and fits no convention in the class.

Nothing is broken functionally. The need is consistency: the surrounding vocabulary is Portuguese, and "jornada" is the domain term for a crew's day of work. I rename InstanciaDuties to InstanciaJornadas, ColunaDuty to ColunaJornada, AvaliarDuty to AvaliarJornada, DutyValida to JornadaValida, and DutyParaRegras to JornadaParaRegras. Locals become jornada. For pi_SomaDuty I choose SomaDuais, because it says what the function computes, a sum of duals, and drops the stray prefix.

I could keep the English type names and add aliases for a gradual migration. But these are internal names in one namespace, and a partial rename would leave two vocabularies side by side, which is exactly what I want to remove. A full rename in one step is cleaner. The compiler will catch every call site I miss.

Other files have to follow. The header declares the instance struct, the column struct, ResultadoPrecificacao (whose colunas vector holds the column type), and the prototypes of MontarInstancia, AvaliarJornada, JornadaValida and Precificar. All of these need the new names. The two master classes, Colunas and ColunasLocais, take the instance by reference, call the evaluation function and hold a duties_ vector. I rename that vector to jornadas_ in both. Their accessor Duty(j) returns the task positions of a column. "Jornada(j)" would be a valid name, but Tarefas(j) says more about what it returns, so I use that. Any callers of Duty(j) elsewhere still need a look. The incumbent-building loop also calls the evaluation and validity functions, and it renames too. I should grep the whole project for "Duty" and "duty" afterwards. Comments in English prose that say "duty" can stay, since they describe the concept rather than name identifiers.

Edge cases are few because the logic does not move. The reduced-cost formula still adds pNTrip to the crew cost, subtracts the dual sum, and subtracts dualDP_ for split duties. The divergence check against the closing cost, the somenteValidas filter, and the sorting by custoReduzido all stay unchanged. I must keep std::move(jornada) after the validity check, as it is now, so that a rejected path never moves a vector that is still needed. In the second enumeration branch, the column's tarefas must be filled before SomaDuais(c.tarefas) reads them. The current order already does this, and the rename keeps it.

For testing, the existing pricing and column-generation tests should pass unchanged once they use the new names. Those tests probably use the old type names and will fail to compile until they are updated. A test worth pinning down checks a small instance: Precificar returns the same columns with the same custo, custoReduzido and duplaPegada flags, and the same divergencias count of zero. It should also check that the master's Tarefas(j) returns the same positions the old accessor did.